An inspection's log today goes through the process's single sink, so two inspections in one process, or a library thread logging during a run, get their entries mixed up. A findings file also collects whatever any thread logs. Each inspection's log should belong to the thread that runs it: its caller (kelvora's output, Python's Outcome.log) should see only that thread's entries. A findings file should hold only the entries of the thread that attached it. Entries from threads logging at once must stay whole and never interleave.

Right now pluginLog hands every flushed entry to one process-wide LogTextSink. MdmInspection installs the request's sink with SinkInstallation and removes it afterwards, and it changes the current folder. That is why inspections take turns under inspectionTurn. Any other thread that logs while a run is in progress lands in that run's log. An attached findings file likewise takes every entry from every thread. The header only says that a flush is one entry. It makes no promise about concurrent flushes, so two threads building messages at the same time could probably interleave text inside the shared buffer.

I plan a per-thread sink object, ThreadLogSink. While it lives, it takes the place of the process sink for entries flushed on its own thread. It remembers the sink it replaced so that these objects can nest, and it must be destroyed in reverse order on the thread that made it. The log records which thread sink was active when attachFile ran (fileOwner), and only entries flushed under that sink reach the file. logLine becomes the serialized path, and attaching and closing the file follow the same ordering, so each entry stays whole. I prefer this to keeping the global sink behind a mutex, because the request's sink turns into a std::function and the inspection no longer needs to own process state apart from the findings file.

The tests should pin three things down. First, a thread sink receives its own thread's entry, while another thread's entry and entries logged after the sink is gone fall through to the process capture. Second, a findings file attached under a thread sink holds only that thread's line. Third, two threads each logging 2000 entries under their own sinks each get back exactly their own unbroken entries.